When a shown window grows, the area beyond its old size starts with whatever its new surface happens to hold. That area shows on screen until the program repaints. The grown part should start with what lies beneath the window, as a newly shown window already does.

Today `Attach` replaces the entry's surface outright. When the attach is not fresh it marks the entry filled, so `FillFromBeneath` returns early and nothing beneath is copied. That is right for the area the old size shared, because the program copies that part itself. The strips beyond the old width and height, though, hold whatever the new mapping had until the program paints them. I'll keep the old surface with `std::exchange` to learn its size. Then, for a non-fresh attach where the window was already filled, I'll compose only those strips from the layers below. Refilling the whole rect through `FillFromBeneath` would overwrite what the program already copied, so I won't do that.

To share the walk down `order_`, I'll split it out of `FillFromBeneath` into `LayersBeneath`. The strips are a full-height one to the right of `min(oldWidth, width)` and one below `min(oldHeight, height)` limited to the old width, so they don't overlap. Clamping with `min` makes them empty when the window shrinks, and empty strips are skipped. A test should grow a window that sits over another one and check three things: the new strips match the window below or `kBackground`, the old area stays as it was, and a shrink or fresh attach composes nothing extra.